The race commentary fills hundreds of translated templates each race, and every fill builds a fresh string. Each number value also becomes its own temporary string before it is placed. Commentary should be able to fill a template straight into the message text it already holds, keeping that buffer's capacity, with numbers written without allocating. The filled text must come out exactly as it does today.

Today `Fill` walks the template one character at a time, appends each one, and returns a new string sized to the text plus 16. `TrF` turns every argument into a view first, and numbers go through `std::to_string`, which is another heap string. Callers such as the caption and car comments then assign the result to `shell_.MsgText`. `ShowLap` also builds a temporary by concatenating `CrLf`. None of this is wrong, only wasteful on a hot path. I want a fill that writes into a caller's string: clear it, then append the runs of text between placeholders in bulk, with `find('{')` instead of copying character by character. Numbers should go through `std::to_chars` into a small buffer that lives inside the value object. `Fill` stays, and it shares the same loop through a value accessor, so the two cannot drift apart.

The rules must stay the same. Only `{1}`..`{9}` with an index below the count is replaced. `{0}`, `{10}`, an index past the values, and a `{` too near the end all stay literal. After a replacement the scan resumes after the `}`. A failed `{` still lets the next `{`, as in `{{1}`, match. The value type now takes only integral numbers, so any caller that passes a floating value needs a look.

Tests should compare against the old output for these edge cases and for zero values. They should also check that a reused output string is cleared first, and that negative and 64-bit numbers come out right.